The test sources for the raw disk layer, device naming, the converter and the download path are formatted inconsistently. Trailing comments sit at varying distances from the code, with three spaces in some places and wide manual alignment in others. Some aggregate initializers and calls break at arbitrary points, while others that would fit on one line are split. I want these tests brought to one uniform layout that matches the project's automatic formatting, without changing what any test checks. Then future edits produce clean, reviewable diffs instead of whitespace noise.

The raw disk logic tests are correct as they stand, but their layout does not follow one rule. Most end-of-line comments are preceded by three spaces, for example after `EXPECT_EQ(buffer[c.length], 0xEE)`, after the `bufferShift` field of `DirectCase`, and after the `DiskClose(&disk)` status check. Elsewhere a case initializer is wrapped by hand in a place no formatter would choose. In the other test files the same drift appears: comments padded out to a far column, `posix_spawn_file_actions_addopen` calls running past the line limit, and an `INSTANTIATE_TEST_SUITE_P` block indented in a style of its own.

The cause is that these files were written, or partly written, by hand rather than run through the formatter. Whenever someone touches one of them with the formatter enabled, unrelated lines shift and the real change gets buried. The fix is to apply the formatter's output once across these files so the current state already matches it.

The rules I am following come from the formatter's behaviour, not from personal taste. Trailing comments get at least two spaces before the `//`, and comments on consecutive lines are aligned to one column. When a braced initializer with a nested braced list does not fit on one line, every element goes on its own line. For the "unaligned across 4 GiB" case in `WritePreReadsOnlyPartialSectors`, that means the label, the offset `0x100000000ull - 3`, the length `10`, and the two range lists each sit on a separate line, rather than the current split after the fourth element. The reverse also applies. The "status block fails" entry in `OpenFailuresPrintTheirMessageAndKeepTheHandle` fits within the limit once joined, so it becomes a single line. Fixing comments by hand and leaving the wrapping alone would only move the inconsistency around. Running everything through one tool settles it for good.

The edge cases concern content, not whitespace. Adjacent string literals, such as the two-line message expectation in the device naming test or the banner in the converter test, must keep their pieces and their order, because the compiler concatenates them. Comment text must stay word for word. Numeric literals like `0x100000000ull - 512` and `256 - 12` must not change. I also check that no initializer element is lost or reordered when it is reflowed, since a dropped brace in a case table would still compile under some layouts but would test something else.

Beyond the raw disk file, the same pass covers the device naming tests, the converter tests with their `kBanner` and `kUsage` strings and spawn calls, and the download test instantiation. Other test files may need the same treatment. Those still need a look, and I will run the formatter over them instead of assuming they are clean.

For verification, nothing new needs testing because behaviour does not change. The existing suites should build and report exactly the same results as before, with the same test names, including the parameterised download cases whose names come from `info.param.label`. A formatter check in dry-run mode over these files should then report no differences. That check is what pins the outcome down, so later changes stay free of layout churn.